The chat window's recipient list tracks signed-on teams by name. Two teams with the same name can be confused, so one team's sign-off may remove the other's entry. Recipients should follow each team exactly, on both the server and the client.

The server window now forwards the team name from `teamSignedOn` and `teamSignedOff` to the chat's `AddRecipient` and `RemoveRecipient`, and ignores the team number. The client's chat works the same way, and its own comment says removal takes "the first recipient equal to `name`". A name is a weak key. Duplicate names, or a name that no longer matches what was added, can make the wrong entry drop out. The team number is the real identity, and the signals already carry it.

Both `PublicChat` classes will take an `int` team, and the chat panel can look up the display name itself. In this window I only change the lambdas to take the leading `int` and pass it on. Qt allows a slot with fewer arguments than the signal, so the signal can stay as it is. The headless server still reads the name, so I leave it alone. A test should sign on two teams with identical names, sign one off, and check that the other stays selectable.